Batch run records carry only what the extraction itself knows. Users want each input file's size, modification time, SHA-256 and format in its record, so outputs can be matched to exact file versions. Workers should read and hash the file themselves, not the parent.

Today the header offers the properties JSON and AppendRecordJson, which writes one closed record from a TExtraction. The worker's RunJob hands a path to Extract or bytes to ExtractBytes, so nothing about the file beyond the extraction survives: no hash, no modification time. I want the worker to open and read the file once, fstat it, hash the same buffer it extracts, and return those facts. So I need a small plain struct, TInputFacts, with a hex Sha256, a HasStat flag and MTimeNs in nanoseconds. That needs cstdint for int64_t. The wire also has to carry the struct.

For the record I reuse AppendRecordJson and strip its closing brace rather than duplicate the field logic. That way the batch record stays identical to the normal one up to that point. Then I append size, mtime as ISO 8601 UTC (only when HasStat), sha256 only when computed, and format from the MIME type when present. I leave the record open because the runner adds its own fields. Negative times need the fraction carried into the seconds. Tests should check that the worker's record equals the one built in-process, that "abc" hashes to the known value, that bytes carry no stat, and that folders and missing paths give clear errors.